Cutscene paths come from level files, so a level can currently make the game open any path it likes: a file outside the data folder, a device, or a pipe that would hold the game. Cutscenes should load only from regular files inside the data folder. Anything else should be refused with a printable message.

Today Cutscene::load passes the path straight to CutsceneScript::read. When the open fails it prints "Could not open cutscene:" followed by the raw path. That path is whatever a level file named, and levels can arrive from replays or online peers. A folder, a pipe, a device or a link leading outside the data folder would all be attempted. The same check is needed for level names, the next-level field and the net message's level file, so I will put it in one shared place, DataFileName, instead of repeating the ad hoc ".." and leading-"/" test that the net code uses now.

Before reading, I check isDataPath and isRegularFileInside. A pipe or device then fails without being opened, and a link pointing elsewhere is refused. The refusal message goes through printable, so control characters in a hostile name don't reach the console raw. The success message still prints the path as is, which is probably acceptable because it has already passed the checks. LevelScript should also drop bad cutscene entries when the level is parsed. Tests should cover a pipe and a link as cutscene names, and the dev-zero format test should expect no output for cutscenes/show.dat.